The lock file each running program leaves in its data folder names the process id, the host and the program. Unlike every other file the program writes, it comes out readable by group and others. It should be readable and writable by its owner alone. That should hold when the lock is first taken and also when a later start replaces the lock left by a killed program.

Right now the single-instance claim takes the lock through a QLockFile, and QLockFile creates the file with whatever mode the umask gives, 0644 as a rule. So the pid, host and program name are readable by anyone on the machine. My plan is to set the file to ReadOwner | WriteOwner right after tryLock succeeds in SingleInstance::claim. I do it on every successful claim, not once at folder creation. A stale lock from a killed program is removed and a fresh file is written, so any mode set earlier would be lost. Tightening the umask process-wide would also work, but it would affect unrelated files, and setPermissions at the one place the lock is made is narrower.

The tests need to cover both routes. A unit test on SingleInstance claims a fresh folder and checks that the only permission bits left, once the user bits are masked off, are the owner's read and write. In the end-to-end launch test I check the lock while the first program runs, then SIGKILL it, start the next one, and check again. For that I add a small file-local ownerOnly helper. It requires the file to exist and rejects any group or other bit.